When text is read as "ANSI or UTF-16", the decoder handles that choice in its own separate branch with its own copy of the UTF-16 and ANSI decoding. This copy can drift from the dedicated Utf16Le and Ansi handling. Such files should decode exactly as if the matching encoding had been requested: UTF-16 only when the FF FE mark is present, ANSI otherwise, with no guessing from unmarked bytes.

Today DecodeTextLines has an AnsiOrUtf16 case that checks `utf16Mark` and then either calls DecodeUtf16Le on the bytes after the two-byte mark or runs AnsiToWide over the whole buffer. It sets `used` to match. That repeats work the Utf16Le and Ansi cases already do, so any handling in those cases is not shared. I want the choice made once, before the switch: if `encoding` is AnsiOrUtf16, it becomes Utf16Le when the mark is there and Ansi when it is not. `used` is then taken from the resolved value, so `*found` still reports the concrete encoding, and the switch reaches the real case. The AnsiOrUtf16 label stays only so the switch still covers every value; its body just breaks.

I resolve it here rather than having callers pick the encoding, because the mark test belongs where the bytes are read. I still need to check that the Utf16Le case skips the mark the way the old branch did, or the text would begin with U+FEFF. A test should cover several cases. A marked buffer must decode as before. Unmarked bytes that look like UTF-16, with zero bytes, must still come out as ANSI. Null data or a buffer shorter than two bytes must go the ANSI way. In each case `found` must report Utf16Le or Ansi, never AnsiOrUtf16.